The host can only evaluate an expression by handing over its text, which gets parsed on every evaluation. To sample a curve thousands of times, hosts need to compile an expression once as a function of named parameters. They then need to call it over many argument groups in a single call, with each call's result or error reported back.

RunRecordingErrors is the body wrapper for a host call. It opens a RunningScope and runs the body. A ScriptError, an AbortError or a std::bad_alloc that ends the body is recorded through RecordError, so Engine::Error can report it, and the call returns false. Today this member template is defined only inside the engine's source file, so no other translation unit can instantiate it. The new Interp::CompileFunction and CallFunction need exactly this error contract, and I probably want to implement them next to the evaluation code rather than in that file.

Because it is a template taking lambdas, explicit instantiation is not an option. Copying the try/catch would let the two error paths drift apart. So I move the definition into the shared internal header beside ApplyBinary, with a comment stating the contract. The existing AddCode and ExecuteStatement paths should keep going through the same wrapper, which still needs a check. Tests should pin down several things. A compile error gives nullptr with Error set. A raising call reaches the sink with its error record, and the next call still runs. An interrupt stops all calls, and Error then holds kErrInterrupted. Reset, or using a function from another engine, gives error 5. Parameter names must not touch globals of the same name.